When connecting to the content store fails, the user gets the same "not connected" message whether the network is down or the store refused the configured access key. They should be told when the key itself was refused, so they fix the key rather than chase network trouble.

Today ConnectContentStore records only a text problem in gProblem. It takes that from the first store error, or uses "The content store did not answer." when there is none. Callers can only show a generic not-connected message. The S3 client is gaining a RefusedKey() flag for a request that failed because the store rejected the key or its signature. So the connection module needs to keep that fact alongside gProblem and expose it through a small accessor. The downloader's new ConnectFailureMessage can then choose the key-refused message. Parsing the error text for this would be fragile, so I read the flag instead.

I reset the flag at the very top of ConnectContentStore, before the early return for another running download. That way a stale "refused" from an earlier attempt never colours a failure that never reached the store. I set the flag only where ListBuckets fails, from store->RefusedKey(). A test should cover three cases: a refused key yields true, a timeout or unreachable store yields false, and a later attempt after a refusal resets the flag.